Our GL rendering tests for the spectrum view and the status-bar level meter check too little. For the spectrum, they only confirm that something lights up under the input's peak. Nothing checks that the input's fill runs down to the bottom of the view and fades as it goes, or that the output curve has no fill. For the meter, they sample one lit pixel and one empty one. They never check that the lit part is drawn as separate segments, green and then yellow, with gaps between them that stay visible even when a gap is narrower than a pixel. These pictures need to be pinned so that drawing changes cannot quietly break them.

Today the SpectrumCompGL test checks three things. Under the input tone at -40 dB the pixel is bluer than the window colour by more than 20. Between the tones no curve row appears above -70 dB. The top right corner matches the window. The LevelMeterGL test samples a green pixel just past barsStart on row 9, the empty bar colour on row 20, and the background near the corner. Other drawing is changing alongside this: the NanoVG context is getting a strip fill down to an edge with a fade, proper placement of image fills, and batched text. A wrong fade, a flipped gradient or a collapsed meter gap would pass both tests unnoticed.

For the spectrum I want to show the fade itself, not just that something is there. I'll sample the input's column at -30, -50 and -70 dB. Each sample must stay more than 10 above the window's blue, and each must be strictly less blue than the one above it. That says the fill reaches the bottom and gets fainter downward. A single threshold at one depth would accept a flat fill or one that stops early. The output column at -40 dB must match the window within 4, which pins that only the input is filled. The existing between-tones check stays.

For the meter I rebuild the bar's geometry from the component, not from hard-coded pixels. The bar starts at the label width plus half the volume slider's thumb width. Its length is the width minus the label and the whole thumb, split into 32 equal pitches. The lit end comes from getDisplayLevel(0). In each fully lit pitch I sample at 5/12 for the segment and at 11/12 for the gap. I round x minus a half so that I land on the pixel whose centre is nearest. Segments before index 19 must be near the green, and later ones near the yellow, within 12. Every gap must be more than 20 less green than its segment. The pitch may not be a whole number of pixels, so this catches a renderer that snaps a sub-pixel gap away.

Edge cases: the loop only visits segments whose far end lies before the lit end, so a partly lit last segment is never judged. I assert there are more than 19 segments, so the yellow range really is exercised. This depends on the level the test feeds in, so I need to confirm it drives the meter high enough. Past the lit end, one pitch beyond it and two pixels before the bar's end, the pixel must match the empty colour within 2.

This needs getLabelWidth, getVolumeSlider().getThumbSize() and getDisplayLevel to be reachable from the test. I'll check that they are public. If the meter's segment count or its green-yellow split is defined elsewhere, the numbers 32 and 19 here must agree with it.